When a daily database copy is interrupted, files under the temporary name, such as "2009-12-15.db.tmp", and their journal, WAL and shared-memory companions stay in the backup folder. They pile up and clutter the folder. Later backups should clear these leftovers and leave every other file alone.

The backup routine closes the shared connection, reopens it on the same file and writes a consistent copy into the folder under BackupFileName(day), replacing an older copy of that name. If the process dies partway through, the temporary file and whatever SQLite files sit next to it stay behind, and nothing ever removes them. I'll add a separate RemoveBackupLeftovers(folder) and have the backup call it first. Keeping it separate lets it be tested directly and called on its own. The match has to be strict: a day-shaped name plus ".db.tmp", optionally followed by the journal, WAL or shared-memory suffix. Then the user's own files and finished ".db" copies are never deleted. An unreadable folder is ignored, so cleanup can't itself make the backup fail. The header needs <filesystem> for the path type.

Tests should create a folder holding a finished copy, a bare tmp file, its -journal/-wal/-shm siblings, unrelated files, and near-misses with a malformed date or a different extension. After cleanup only the leftovers should be gone. A test should also run cleanup on a nonexistent folder and check that it returns quietly.